The MIDI Monitor opens as a separate top-level window beside the main window, or below it when the screen lacks room. On small screens it lands over the panel or off to the side, and users must juggle two windows. It should open docked at the bottom of the main window, under the panel, so it covers none of it. Users can still float it as its own window. Where it was left, docked or floating and at what place, should come back in the next session. The Port column should also show its title and long port names, such as JACK ones, whole.

Today CMonitorWindow is a QWidget with the Qt::Window flag, parented to the main window. ShowBeside restores a saved geometry. Failing that, it places the window to the right of home_'s frame, or below it when the screen's available area is too narrow. KeepPlace stores saveGeometry on hide and close. That only gives the user a free window, and on a cramped screen it overlaps the panel. The Port column is also a fixed 16 digits wide, which can truncate its own header in some languages and clips long port names.

I'll make the class a QDockWidget. The existing layout moves into an inner content widget set with setWidget. When home is a QMainWindow, the constructor adds the dock to the bottom area. Allowed areas are limited to the bottom, so it always sits under the panel. When home is not a main window it starts floating at the old 780×420 size. Either way it starts hidden until ShowInPlace. To stop the main window squeezing the lines to nothing, the view gets a minimum height of header plus eight rows plus the frames. Placement is now remembered through dockHome_->saveState and restoreState with a version constant in CAppSettings, instead of our own geometry. That captures docked versus floating and the floating rectangle in one go.

KeepPlace becomes public, because the main window probably has to call it as it closes. It should save only while dockHome_ is still visible. Otherwise a hide triggered by the main window's teardown would overwrite the good state with a hidden dock. I need to check that the main window's close path really calls it, and stores the monitor's state, before it hides. closeEvent must now call the QDockWidget base so the dock's close semantics apply.

There is a subtlety with shortcuts. The monitor carries actions whose keys open the main window's menus. They are needed when it floats, since the main window's menu bar cannot see keys typed there. When it is docked they would clash with the menu bar's own. FollowFloating collects the actions parented to the monitor once, and adds or removes them on topLevelChanged and on each show. The default float and close buttons have no localized tooltips, so I'll find them by their Qt object names and set translated tooltips and accessible names.

For the Port column, the initial width becomes the larger of 12 digits and the header's sectionSizeHint. AddLines then widens it for each new port name, measured with the font plus the cell margins (focus frame margin plus one each side, plus the grid line). It never narrows, so the column doesn't jump between ports. Remembering the last measured port avoids measuring every line of a busy stream.

Tests should pin down three things. The column is at least its header hint. A long JACK port name fits, and a shorter one afterwards leaves the width unchanged. Shown with a visible main window, the dock isn't floating, sits below the panel, stays within the main window, and gives the view room for eight rows. Floated and moved, then closed, a fresh editor's monitor comes back floating at the same geometry. The old ShowBeside test goes, and callers of ShowBeside need renaming.